The parser's helpers that resolve a dotted key path and insert the final key both accept a key start position that neither of them uses; each silences it with a void cast. Every caller, for both inline tables and ordinary key/value lines, still has to pass it along. This misleads readers into thinking error spans or spelling decisions depend on that offset, and it clutters the interface. The helpers should take only what they actually use. Parsing results, duplicate-key errors and round-tripped output must stay exactly the same.

Right now `walk_dotted` and `insert_leaf` both take a trailing `std::size_t key_start`, and the first statement in each body is `(void)key_start;`. Nothing else in either function reads it. `walk_dotted` decides spelling from the keys themselves through its `differs` flag. `insert_leaf` reports "duplicate key" using `key_span(leaf)`, which takes its location from the key, not from a separate offset. So the parameter is dead weight. It is threaded through from `parse_inline_table` and `parse_key_value_line` only to be thrown away.

I could give the parameter a real use, for example as the anchor for the duplicate-key span. But `key_span(leaf)` already points at the offending key, which is more precise than the start of the whole dotted path. Leaving the parameter in place and keeping the void casts just preserves the confusion. The cleanest fix is to drop it from both declarations in the class, from both definitions, and from the four call sites. This is a pure signature change with no effect on control flow.

After the helpers stop taking it, I need to check whether `key_start` is still read anywhere in the two callers. If it isn't, the local becomes unused and will probably trigger a compiler warning. In that case it should go too, along with any computation that exists only to produce it. If something else, such as a decor span, still consumes it, it stays. Other overloads or call paths for these helpers elsewhere in the parser probably also need a look, so the build doesn't break on a stale call. In the writer, the scalar branches that each repeat the `repr.is_present()` check are being collapsed into a single early path. That is a related tidy-up, and it should likewise leave output unchanged.

Since behaviour should not move, tests should pin down what already holds. Dotted keys in both inline tables and top-level lines should land in the right nested tables. A duplicate leaf should still produce "duplicate key" at the key's own span. Re-spelled keys should keep the line's spelling. Parse-then-write round trips should reproduce the input byte for byte, including scalars with and without a stored representation.